A download through the FTP connection has no size cap today, so it runs to the end whatever the remote file's size. Callers that only expect small files need a way to set a maximum byte count. The download should then fail as soon as the file passes that size, with a "too large" error, instead of filling the disk or wasting bandwidth. This applies to both FTP and SFTP.

Today CFtpSocket::setTransfer records the source, destination and direction into m_nextTransfer, and runDownload passes the remote path and destination to either m_ftp->getFile or m_sftp->downloadFile. Neither call gets any limit. The clients underneath are gaining an optional maxBytes parameter, defaulting to -1, that aborts once more bytes than that have arrived. My part is to carry that value through the socket layer. setTransfer takes a trailing maxBytes, defaulted to -1 in the header so existing callers keep compiling. I store it in the Job, and runDownload hands it to whichever client the login uses. Keeping it on the Job rather than in a member set elsewhere matters, because slotTransferFile can requeue the same job for a retry, and the limit has to survive that.

I take the limit as "0 or more", so 0 means no bytes may arrive. A file of exactly maxBytes still succeeds, since both clients only fail on a strictly greater count. Uploads carry the field but ignore it. CFtpLibrary::downloadFile needs to forward its new argument, and probably should not retry a too-large failure. A test should download a file one byte over the limit and expect the tooLargeText error, and one at exactly the limit and expect success, over both FTP and SFTP.